Malformed UTF-8 in user input currently disappears without a trace. Overlong forms, encoded surrogates, values beyond U+10FFFF, stray continuation bytes and sequences cut short by the next character are all simply dropped. The user cannot tell that something was there, and a following erase or cursor move then acts on the wrong character. Each broken spot should instead show as a U+FFFD replacement mark that takes one column. Bidirectional overrides, isolates and marks should also be shown as '?' so they cannot visually reorder the line.

Today the parametrised text cases expect malformed bytes to vanish. "overlong_forms" yields "ab" at column 2, "surrogate_and_beyond_range" yields "cd", and "stray_and_cut_sequences" yields "ghi". Because nothing is left on screen, the two cases that follow a cut sequence with an editing action end up touching real text. With "ab" plus a cut sequence and then the erase byte, the result is "a", so the erase took the 'b'. With "abc" plus a cut lead byte, then ESC [D and 'x', the result is "abx", so the cursor left 'c' was overwritten. That is the core problem: silently discarded input shifts the effect of later keys onto characters the user never meant to touch.

I want the decoder to emit one replacement mark, one column wide, for each broken sequence and for each byte that cannot begin a sequence. The erase and cursor-left then land on the mark, which gives "ab" at column 2 and "abcx" at column 4. I'm choosing U+FFFD rather than reusing the '?' that unassigned code points already get, so that undecodable bytes stay distinct from valid but unassigned characters. "unassigned_is_a_question_mark" keeps "a?b". C1 controls are still dropped, and "c1_controls" stays "xy". Direction controls are a separate matter. They are valid code points, but rendering them could reorder what the user sees, so they are shown as the same '?' that unassigned characters get.

The edge cases that matter are where a sequence counts as broken and how many marks it costs. An overlong lead, a lead byte followed by an out-of-range continuation, a stray continuation, a lead cut off by ASCII, and a byte such as 0xF8 all have to resync on the next byte without swallowing it. The expected results encode this precisely. The overlong input gives "a", four marks and "b" at column 6. The surrogate/range input gives a mark, "c", a mark and "d" at column 4. The stray/cut input gives three marks interleaved with "g", "h" and "i" at column 6. Characters split across separate feeds must still not produce a mark, and the existing split-across-calls test probably covers that, though I should check it.

For the tests, I add a MARK macro for the UTF-8 bytes of U+FFFD and update the five malformed cases. I also add "direction_controls", which mixes U+202E, U+2066 and U+200F and expects "a?b?c?d" at column 7. The display-width code and anything else that counts columns for decoded text probably needs a look so that the mark counts as exactly one column.